When a publish sends a file that is too large for the store of versions, the upload works but the file is quietly left out of the history. The user only learns this later, when a put-back cannot restore it. After a publish or a put-back, the user should be told right away which sent files could not be kept for putting back, and why.

Today the upload window's FileDone handler calls History->Note(file, true) and ignores what it returns. When the version store refuses a file, for example because it exceeds the store limit, nothing reaches the user. I'll have Note report failure with a reason through an out-parameter. The upload window collects those reasons in a list and offers them as one message, UnkeptWords, which is empty when every file was kept. Both callers, TSendPanel::UploadFiles and THistoryDialog::PutBackClick, already warn when history.Record fails. I'll add the unkept warning as an else branch of that check, so that a failed Record, which already warns, is not followed by a second warning. Note also probably needs a look so it fills in a reason when it declines a file for size. Only files that were sent are noted, so files that failed or were cancelled are left out.

The test sets a 1 MB store limit and sends a 700 KB house.png. Its history store limit is 1 MB, and the file likely goes over it once it is stored alongside existing versions or compared under the store's own rule, so the Note logic needs checking. The test should confirm the upload still succeeds, the server gets all 700*1024 bytes, and the last dialog names graphics/house.png and says it is too large to be kept. ShowJoy is switched off so that last dialog is the warning.